Reverting a fixpack fails when the backup directory holds no kept copy of the release-strings binary, for example when a fixpack was applied before such copies were kept. The revert should carry on, log that only the release label is restored, and let the later stamp relabel the installed binary. Applying a fixpack should also work when the backup directory does not exist yet.

Today KeepOrRestoreStringsBinary builds two paths, the installed strings binary under gState.programDir and its copy under gState.backupDir. In mode 1 it copies installed to copy. Otherwise it copies copy back over installed, returns 0 if that fails, and then deletes the copy. When no copy was ever kept, CopyFiles fails, the function returns 0, and the revert is treated as a failure even though there is nothing to restore. The stamp that follows would give the installed binary the right label anyway. So before copying back, I check FileExists(copy). If it is missing, I log a level-1 note naming the file and the backup directory and return 1.

On the keep side, CopyFiles into a backup directory that does not exist probably fails. In mode 1 I create the directory first, using platform::IsDirectory and platform::CreateDirectory. If creation fails I log it at level 2 and still attempt the copy, so CopyFiles reports the real failure and the function returns 0. Tests should cover three cases: a revert with no kept copy returns 1 and leaves the installed file as it is, a revert with a kept copy restores it and deletes it, and a keep into a backup directory that is missing creates the directory and the copy.